Opening a database alias that sits on a login-protected server does not work from the windows today. The application never asks for credentials, so the table list for such an alias quietly keeps its old contents and the connection fails. Users need to be asked for a user name and password when a server requires them. The known user name should be filled in, the password should be typed hidden, and cancelling should back out cleanly. Tests need to be able to answer this prompt the same way they answer the other dialogs.

The prompt module already sends every modal question through one path. If a test handler is installed, it gets a PromptRequest and returns a PromptAnswer. If not, a real Qt dialog opens on dialogParent(parent). None of the existing kinds (message, input, file, printer, folder) can carry a user name together with a hidden password, and a plain QInputDialog holds only one field. So I'm adding a Login kind and a loginDialog(parent, alias, user, password) call. The request reuses text for the alias and defaultText for the preset user name. The answer gets a new password field. Adding a member to PromptAnswer leaves the brace-initialised answers in the existing test helpers valid, but those call sites get an extra {} added.

Without a handler I build a small QDialog on a QFormLayout: a label naming the database, a user-name line edit filled from the caller's value, a password edit with Password echo mode, and OK/Cancel buttons with the cancel text in Japanese to match the rest of the UI. Focus goes to the password edit when a user name is already known, and to the user-name edit otherwise. The caller's strings are written only on accept. Rejecting returns false and leaves user and password unchanged, which matters because the database window tells a cancelled login apart from a refused one.

On the caller side, the window hooks install an engine login callback that converts std::string to QString and back and passes QApplication::activeWindow() as the parent. The table-list code in the database window also needs to catch the login error codes. The test runs the real dialog with no handler. It finds the two line edits, checks that the preset is "scott" and that the second edit uses password echo, then accepts with "tiger" and expects both values back. A rejected run must return false and leave the password empty.